Each test that checks queries against the shipped database repeats the same setup steps, and the weather test is one of them. It makes a temporary directory, registers program resources, unpacks the data files, re-registers embedded resources, and opens the database read-only. That duplication is easy to get wrong and tedious to keep in sync. The weather test should get its shipped database the same way the phone directory test does, with one shared setup.

Today the weather test builds its own QTemporaryDir. It calls registerProgramResources and then unpackDataFiles into that directory, passing a stations list it never uses. It calls registerEmbeddedResources with an empty set and opens Merovant.db read-only as a platform::Database. The phone directory test had the same block, line for line, and now gets its database from ShippedDatabase instead. If the unpack or resource registration ever changes, every copy has to be edited. The order of the calls is also delicate: resources are registered before unpacking and re-registered afterwards.

I'll move that setup into a test-support helper that owns the temporary directory and the opened database, and exposes db(). That way the directory outlives the connection. The weather test then takes a reference to the database and keeps its assertions unchanged, including the 34 provinces and the counties under 101050101. The includes for DataFiles, Database, EmbeddedResources and QTemporaryDir drop from this file, though the helper's header probably still brings in platform::Database. I'd rather use a small object than a gtest fixture, because the tests live in different suites and need nothing more. The existing assertions still pin down the behaviour.